The real-time sequence test wraps the fake parallel port in its own subclass just to timestamp writes. It then passes that wrapper to the rig instead of using the rig's own port. The fake port should record when each write happens, so any test can check shutter timing directly.

Today FakeParallelPort records each write as text like "set 888 1" and keeps the bytes, but not when the write happened. The one-second exposure test works around that with a StampingPort subclass. It overrides setPortBit and clrPortBit, calls the base and appends monotonicNanoseconds() as a qint64. It is then handed to rig.open in place of the rig's own port. That duplicates the override plumbing, and the timing lives outside the fake that everything else uses.

I'll put a times list of std::chrono::steady_clock::time_point next to writes. I'll append to it in the private write helper, right after the write string, so that a write that throws LineFailure is recorded in neither list. Using steady_clock keeps it monotonic and lets the test compare durations against std::chrono::seconds(1) instead of raw nanosecond counts. The header needs <chrono>. The real-time test can then drop StampingPort, pass nullptr and read rig.parallel.writes and rig.parallel.times, which probably means WindowRig falls back to its own fake when none is given. That still needs a look. The test should still pin down that the three writes are set, clr, set and that the gap between the second and third is at least one second.